When memory runs out, the wireframe set's entry list still throws std::bad_alloc, but the rest of the library is meant to report out-of-memory one way only, as a RescueException carrying the library's out-of-memory message. Callers should be able to catch that one exception and nothing else.

Today cSetRescueWireframe::AddEntry grows its entries array by kEntryGrowth when entryCount reaches entryCapacity. It calls std::realloc directly with sizeof(Entry*) times the new capacity, and if realloc returns null it throws std::bad_alloc. That is the odd one out. The library's out-of-memory path is now RescueException(kRescueOutOfMemory), and the shared allocation header offers RescueReallocateOrThrow, which checks the count and element size before calling realloc and throws that exception if realloc refuses.

I will route the growth through RescueReallocateOrThrow(entries, capacity, sizeof(Entry*)) and include the count-check header. On failure it throws before entries is reassigned, and its comment says the old block is left as it was, so entries and entryCapacity stay consistent. The new Entry is still made with plain new, and that can still throw std::bad_alloc; it probably needs a look. A test should force an allocation refusal and check that a RescueException with the out-of-memory message comes out, and that the existing entries are unchanged.